When a multi-value field is read as a bracketed list, the white space and comments before each element are scanned twice: once while checking for the closing bracket, then again when the element itself is read. Long comments or heavy indentation cost double. Each stretch should be scanned only once, with parsing results unchanged.

Today `readValue` checks for an empty list, and for a trailing comma, by marking the input, calling `in->read(c)`, and comparing against ']'. That read probably skips blanks and comments before taking a character. When the character is not ']', `in->reset(m)` rewinds to before those blanks, so `readElement` walks over them again. The cost is the rewind, not the check. I want the probe to stop past the blanks when no bracket follows. I'll split it into `skipWhiteSpace` followed by a single-character test that takes ']' only when it is the very next character. That test is a new `takeIf` on `QvInput`. One small `closes` lambda then serves both the empty-list case and the trailing-comma case.

Rewinding is still needed when `skipWhiteSpace` reports the end of the input. In that case I reset to the mark and return false, so `readElement` fails and reports the error as it did before. Tests should cover "[ ]", a comment before the closing bracket, a trailing comma followed by blanks and a comment, elements that come after comments, and input that ends right after '[' or after a comma, where the error should stay the same.